The warp tests, like much of the code base, are wrapped by hand and without a common rule. Some lines run far past the usual width, such as the table of fast forms and a few assertion messages. Others are broken early for no reason, such as the reference draw call and the angle list. A few lines pack two assignments side by side. I want the whole tree, including this test file, brought to one consistent automatic format. Diffs should then stay small and reviewers should stop commenting on layout. Test behaviour must not change at all.

The test file compares each fast warp form (drawWarp, drawWarpSse2, drawWarpDouble) against drawWarpReference at several angles and on odd map values. It also checks a few hand-worked pixels at angle zero. Nothing there is wrong in behaviour. The problem is layout. The kFastForms table sits on one very long line, and so does the ASSERT_EQ loop in the fast-path test. The call to drawWarpReference is split even though it would fit. The AngleCase list wraps at a narrower width than its neighbours. In AngleZeroShowsNearestVAndMinusU, the u and v setup puts two statements on each line, and comments are aligned by hand after them. The rest of the project has the same drift: include blocks in no particular order, and declarations in the warp header wrapped at a shorter width than elsewhere.

Fixing this file alone by hand would not hold. The next edit would drift again. So I'd rather run the formatter over every source and test file in one go and accept its output. This file's changes then become purely mechanical: the long lines get split, the short ones get joined, and the angle list is refilled to the wider width. I won't fight the tool's choices case by case, because any exception would come back on the next run.

One result needs a careful read. Once the setup lines in the angle-zero test become one statement per line, each trailing comment lands on the v assignment only. The comments ("a = 2, b = -2 -> row 254" and the others) describe the u and v pair together. They still read correctly next to the pair, and the values and expectations stay the same, so I'll keep them where the tool puts them. The float array in the outlandish-values test also comes out column-aligned with padding. That is only whitespace, and the values, including the NaN, infinities and the 1e-45f denormal, must come through untouched. I'll diff that line by eye to be sure.

The other files carry the same kind of edit. That covers the reflowed declarations in the warp header, the wrapped expressions in the scene code, and the if/else and switch bodies split across lines in the bump map tests. The include lists in the scene source get sorted alphabetically. That is the one change that could matter beyond whitespace. If some header quietly relied on another being included first, the new order could break the build. So I need a full build of every target, not only this test, before I trust the change.

I won't add any new test. The point is that the existing ones keep passing unchanged: the warp fast-path suite over all AngleCase values, the tie and near-tie test, and the outlandish-values test. A quick check that the only changes in each file are whitespace, line breaks and include order would confirm that.

Beyond that, I want the formatting to be stable. A second formatter run over the tree should change nothing. If it does, the configuration or some construct is unstable, and I'd fix that now rather than let the noise come back in later diffs.